In the wizard window, the credit text in the footer sits on top of the bottom separator line. Its box is wider than the text, and across that whole box the line is hidden, even though the item paints transparently. The line should stay visible next to the text and be covered only where the text actually is. When the text is empty, nothing should be hidden. This must keep working when the credit's text, font or size changes, and the item's bounds and layout must stay as they are.

Right now ToolItem paints its own text in WM_PAINT. On WM_SETTEXT it passes the message to Control::WndProc and then invalidates, and that is all. The window still covers its whole client rectangle. It is a sibling that overlaps the bottom line, and the form also raises the lines above the footer texts, so wherever their boxes overlap, one window wins the whole rectangle. I can't just make the box narrower, because the box comes from declared layout and its bounds have to stay the same. So I'll give the window a region of its own that is only as wide as the text. Outside that region the window is not part of the window, and the line underneath shows through.

I'll make this opt-in with SetClipToText, so other tool items keep their current behaviour. When clipping is on, I measure the text with DrawTextW and DT_CALCRECT. I select the item's font, or DEFAULT_GUI_FONT if it has none, so the measurement matches what PaintText will draw. I add a few pixels for glyph overhang and cap the width at the client width. I have to rebuild the region whenever the measurement could change: on WM_SETTEXT, WM_SETFONT, WM_SIZE, and in OnCreated for text that was set before the handle existed.

There are a few edge cases. With empty text the width is zero, so the region is empty and the item covers nothing. SetWindowRgn takes ownership of the region, so I must not delete it. Turning clipping off has to pass a null region to restore the full window. The wizard then turns it on for copyMain_. A test should cover three things. The region width should follow the text as it grows and shrinks. Empty text should give an empty region. Disabling clipping should bring back the full rectangle, and the bounds should never change.